The program's action, app phase, scale filter and blend mode values are plain unscoped enumerators. Their bare names such as PlayShow, Running, Nearest and Opaque leak into every scope. They convert silently to int, so code like `App.AppPhase > 0` compiles and leans on the underlying number. I want these turned into strongly typed, scoped values. Every use should name its type, a mistaken comparison against an integer or a value of the wrong kind should fail to compile, and the program's behaviour should stay exactly the same for every command-line action.

Right now main() compares options.action against bare enumerator names: PrintHelp, PrintVersion, RenderVideo, PrintCaptureDevices, PrintMidiPorts and PrintDisplays. RenderVideo is checked in several places, including the CancelRender() cleanup paths taken when entering the default show, changing to the show folder, or starting the frame log fails. ParseOptions assigns the same bare names, and turns PlayShow into RenderVideo in its final check. In the frame loop, App.AppPhase is tested with `> 0`, which only works because the enumerator converts to an integer and Starting presumably sits at zero.

The fix is to make ProgramAction, the app-phase type and the scale filter and blend mode types into enum classes. I could instead keep them unscoped and wrap them in namespaces. That would fix the name leaks but keep the implicit int conversions that make `> 0` legal, so I am going with enum class. After the switch, every use must be written out in full. In main() that means each comparison becomes ProgramAction::X. There is no logic to change there: the order of checks, the exit codes and the error messages stay as they are.

The phase test is the one subtle edge. `App.AppPhase > 0` has to become `App.AppPhase != AppPhaseValue::Starting`. That keeps its meaning only if Starting is the phase that used to be zero and every other phase counted as positive. I need to check the enumerator order before relying on that. The same goes for any other arithmetic or ordering on these values. The compiler will now flag each such spot, which is the point.

Other places must follow: ParseOptions, CheckShow's onScreen test, and the SetScaleFilter and SetBlendMode calls. The options test table stores the action in an int field, so that field has to become a ProgramAction. A `using enum ProgramAction;` there keeps the table readable, though writing the names in full works too. The test should keep checking that each command line maps to the expected action, including --render producing RenderVideo and the default producing PlayShow. It then checks the typed value rather than a number. Anything that prints or logs these values probably needs an explicit cast, and I still need to look for such places.